Starting a server process and waiting until it accepts loopback connections is only available inside the benchmark server helper file. Other benchmark tools that launch servers need the same readiness wait and should get it from the shared process utilities. They should not have to copy the polling logic.

Today the server helper file carries a private Accepts probe and an int-returning StartServer. That StartServer calls StartProcess, polls 127.0.0.1 on the given port up to 200 times with 10 ms sleeps, stops the child and throws runtime_error if the port is still closed, and otherwise returns the pid. None of this depends on anything specific to that file beyond Loopback. It belongs beside StartProcess and StopProcess, so I am moving it into the common process module and declaring it in the process header, returning pid_t to match StartProcess. The header needs <cstdint> for std::uint16_t.

The process source gets its own Accepts in an anonymous namespace and builds the loopback address inline instead of reaching for Loopback. It also opens the probe socket with SOCK_CLOEXEC, since StartProcess's contract says descriptors without close-on-exec leak into children. The server helper drops the old code and includes it no longer needs, and its header declaration probably has to go as well. Callers need a look to make sure they now pick up the shared version. A test should check two cases. A listening child returns a pid. A child that never listens gets stopped and raises the "did not come up on port" error.